The Access Control Data item in the main window's menu, and the toolbar's Download button that goes with it in STA mode, are greyed out, and their tooltip says the feature is not part of this version. Users cannot reach the access-control window to upload schedules and people or to read the reader's access list. Both the menu item and the button should open that window, and opening it from either should give one window, not two.

In frmMDI::registerCommands, mnuReaderDataAccessCtrl is registered with an empty action and a comment naming frmAccessCtrl. The menu rules grey an item that has no action, and the Download toolbar button follows it, so both stay disabled and the tooltip says "not part of this version". Now that the access-control window and its transfers exist, I only need to give the command an action that calls openChild<frmAccessCtrl>(), the same way the STA program item calls openChild. I am relying on openChild to bring an open child forward rather than create a second one. The Send Command test already checks that behaviour for frmSendCmd, so a count of one after both triggers is the right assertion. frmMDI needs the access/frmAccessCtrl.h include.

The existing test that checks the greyed state and its "not part of this version" wording would now fail, because the item is live. I still want to cover that path for any future placeholder, so in that test I clear the command with setCommand(…, {}) first. The new test shows the window and asserts the item is enabled and that its tooltip no longer carries the placeholder text. It then triggers the item, clicks the Download toolbar button, and expects exactly one frmAccessCtrl child. That pins down both the routing and that there is a single instance.